Several Windows test files pull in the toolkit's `kol` handle wrappers (`toolkit/handles.h`) just to get a screen DC or a scratch bitmap. The tests should stop depending on that header and use plain Win32 calls instead, while still reading the same pixel colours and DPI values.

Today `DrawnColour` builds a `kol::WindowDc` for the screen, a `kol::MemoryDc`, a `kol::GdiBitmap` and a `kol::SelectGuard`. These wrappers handle cleanup on scope exit while `b->Draw` paints into a 50×50 compatible bitmap, and `GetPixel` samples (25, 25). The image and platform tests use `kol::WindowDc::ForWindow(nullptr)` the same way, for one `GetPixel` or `GetDeviceCaps` call. That is the only reason any of these files include `toolkit/handles.h`. I'll write the Win32 calls out directly and drop the include, so the tests only exercise the code they are about.

Without the guards I have to do the teardown myself, in the right order. I save the result of `GetPixel` first. Then I select the old object back into `mem` before calling `DeleteObject` on the bitmap, then `DeleteDC` the memory DC, and finally `ReleaseDC(nullptr, screen)`. If `Draw` throws, these handles leak. That is tolerable in a test helper. For the single-call sites, I copy the value into a local before releasing the DC. The existing assertions on drawn colours and `FontHeightFromPoints` should pass unchanged. Other tests may still include `handles.h` and probably need the same check.